When a chapter's first script line is the picture tag "<CG>", entering the chapter does not handle it as a picture page. The entry should show the picture straight away and mark it as seen. Its ready phase should start the scroll, a press should end it, and the story should continue with the page after it.

The existing tests cover a chapter opening with "<GAME>" or "<END>", where the entry wipes to the plain backdrop and the ready phase carries the tag out. They also cover a picture right after the opening backdrop. A chapter whose very first line is "<CG>" is not pinned down. In that case the picture number on the next line has to be read during chapter entry, not during normal page stepping. I plan to route the opening "<CG>" through the same picture entry that mid-story pictures use, rather than treating it like the game/end tags with a wipe to the plain backdrop, because the picture itself should be what the player sees.

The test builds a script of "*rinoha_0", "<CG>", "1", "after", "<END>" and calls Begin. It checks that Scene is scPicture, PictureNo is 1, and PictureSeen[1] is 1. ScriptCursor should be 3, past the number and at "after". CG_Timer should be enabled, and screen pixel (0,0) should match ImageCG at ScrollX/ScrollY. After advancing and a click, the scene should return to scStory with the page "after" and no messages. The entry code probably still needs a change so that it recognises the tag.